The parallel 7z writer already has a test for a file that shrinks while it is being read, but nothing covers the opposite case: a file that another program keeps appending to during archiving. For such a file, the stored member should be exactly the contents the file had when it was opened, no matter how many threads are used. That is already how the ZIP writer behaves. Without this guarantee, the archive could depend on timing and thread count, or hold a member whose data does not match its recorded size.

Each svenz_source carries a size taken before archiving starts, and the existing shrinking-file test checks that the writer stores only what it could read. For growth, the natural rule is the mirror one: stop at the size the file had at open, as the ZIP writer does. Storing whatever is there at the end of the read would make the result depend on how far the appender got. It would also vary with the number of reader threads. It would also clash with a size already fixed for the member. I still need to check that every read path in the parallel code is bounded this way, including the single-threaded one and the chunked path taken when memory is short.

I make the race real rather than hoping for it. I build about 4 MiB of varied text, set memory_cap to 1 so reading presumably happens in pieces across many progress calls, and append 1 MiB of 'g' from inside the progress callback on each call, at most 16 times. For that I need fcntl.h for open with O_APPEND. The test requires that at least one append succeeded, because otherwise it would pass without testing anything.

I run the same case for 1, 2 and 4 threads under SCOPED_TRACE, since the threaded schedule is where the read could overrun. The test finishes and commits the archive, extracts it with 7zz, checks for a zero exit code, and compares the extracted file with the original data. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not dump megabytes of text.